The C-array reader header and the sources around it have lines that overrun the project's column limit, and trailing comments that do not sit at the usual distance from their code. The formatter flags them. The files should be brought into line with the formatting rules so formatting checks pass and future diffs stay clean.

The header opens with a description comment that runs past the column limit. Two fields of CArray, values and declared_count, have their trailing comments padded one space wider than the formatter's alignment. That makes them look misaligned next to the fields above. The same overruns appear in the scanner's LineOf, StatedSize, CArrayImage, the blob header's EndsWith and duplicate-blob message, and a few test table rows and string literals.

I am only rewrapping and realigning. Wrapping by hand would invite drift, so I follow the formatter's own break choices, such as breaking after the assignment or the `&&`, so that a rerun leaves everything unchanged. The tokens, string contents and expected line and column numbers in the tests must stay identical, since a stray change there would alter behaviour. The existing tests passing unchanged is the check that nothing moved.